Scrolling the mouse wheel over a window that is not the current one makes that window current for a moment and then switches back. That selection has side effects. The wheel should scroll whichever window the pointer is over without ever selecting it, so the user's current window and buffer are left untouched.

Right now `wheel` finds the window under the pointer with `window_at_row`. If that window is not `ed.current_window`, it calls `select_window` to switch to it, runs `move_window_up`, and then calls `select_window` again to go back to the original window. `select_window` probably does more than reassign pointers, such as recording a previous window or updating buffer state, so a single wheel event can leave traces as if the user had switched windows twice. All that `move_window_up` needs is for `ed.current_window` and `ed.current_buffer` to point at the target window.

So I plan to save both fields, set them to the target window and `window->buffer`, scroll, and then restore both. The code no longer needs a special case for `window == current`, because restoring the same values does nothing. One risk is that `move_window_up` could depend on state that `select_window` used to set up. I still need to check that. A test should wheel over a non-current window and confirm that it scrolls while the current window and buffer, and any selection history, stay unchanged.